The check that decides whether an input text looks structured (JSON, pasted objects, delimited rows, key/value lines, or symbol-dense text) is too slow on large inputs. It parses JSON before anything else, builds a list of every line, and then reads each line again for every delimiter, again for key/value lines, and the whole text once more for symbol density. It runs often and on big texts, so this cost adds up. I want the same true/false answer for every input as today, with less work, ideally without allocating per call.

Today `looks_structured` trims the input and tries the JSON parse first whenever the text starts with '{' or '['. It then searches for "},{" or "}, {" and calls `passes_line_tests`. That function splits on '\n', trims each line, and keeps the non-empty lines in a vector. It needs at least 3 lines. For each of ',', tab, '|' and ';' it counts that byte on every line, takes the largest count, and counts how many lines reach it, passing if four times that number is at least three times the line count. If no delimiter passes, it counts key/value lines through `is_key_value_line`. Last, `is_symbol_dense` walks the whole text again. That comes to up to six passes, heap allocations for two vectors (the lines and the per-line counts), and an expensive parse that runs first even when a cheap rule would have answered.

The rules are independent alternatives whose results are simply OR-ed, so their order does not change the answer. I will move the JSON parse to the end and fold everything else into one pass. I will still split on '\n', and for each line I will compute the trimmed view once and record where it begins and ends. I will walk the raw line byte by byte with a 128-entry flag table for ASCII: space, alphanumeric, delimiter, separator, key-stop and open brace. Non-ASCII bytes go through `decode_utf8`, `is_white_space` and `is_alphanumeric` as before. The symbol counts run over the whole line. The line rules only look at bytes inside the trimmed range. Tab is both space and delimiter, so it needs `|=` in the table.

I can drop the per-line counts vector by keeping, per delimiter, the running maximum and how many lines hit exactly that maximum, resetting to 1 when a new maximum appears. That tells me the same "matching" figure at the end, and `most > 0` stands in for the old `most == 0` skip. For key/value lines I note the first '=' or ':' in the trimmed line, and whether '?', '.' or '!' came before it. That is the same as the old check for those bytes inside the key. Because the trimmed line starts with a non-space, `trim_end` on the key is enough. The 40-code-point limit and the rule that the separator is neither the first nor the last byte stay the same.

The pasted-object rule becomes: at each '{' inside the trimmed line, test whether what comes before it ends with "}," or "}, ". Neither pattern contains a newline or starts or ends with whitespace, so matches within trimmed lines are exactly the old matches on the whole text. When it fires I can return right away.

Edge cases I need to keep: CRLF, where the '\r' falls outside the trimmed range and, being White_Space, is never counted; Unicode whitespace at the line edges, which trim removes; multi-byte sequences, which never contain 0x0A, so splitting on '\n' cannot cut one; empty or all-space lines, which count toward neither the line total nor the tallies but still feed the symbol count (whitespace only, so nothing); and texts with fewer than 3 lines. The 39-character and 22% thresholds stay as they are.

For testing I want a differential check: keep the old implementation in the test and compare it with the new one on many random texts. The texts should mix the delimiters, '=', ':', '?', '.', '!', braces, tabs, CR, LF, spaces and some non-ASCII. Targeted cases should cover a 40 versus 41 code-point key, a tab at the line edges versus inside, "}, {" split across a newline (not a match), valid JSON that only the final parse accepts, and the line-count boundary at 3.